The main window has no way to open the network diagram for the text being edited. The 表示 → ネットワーク図 menu command needs to open a window that draws the arcs of the current data. If the last calculation matches the text, the window should also show that calculation's flows, and it should refresh after each optimization run. The diagram and the editor should follow each other. Clicking an arc should select its ARC statement in the editor. Moving the cursor onto a statement, including a continuation line, should highlight that arc. When the text cannot be read, the window should say so and draw nothing.

Today the command routing in ConnectCommands has no handler for ID_VIEW_NETWORK. ID_RUN_OPTIMIZATION only hands the editor to CalculationCommands::RunOptimization. The drawing side already has NetworkWindow with ShowPicture, HighlightArc and an ArcClicked signal, and PictureOfText turns the text into a picture of arcs without flows. Nothing in Application builds that window or connects it to the editor. The work is mostly wiring, plus a few small additions on the drawing side.

I will keep one NetworkWindow in a unique_ptr, created the first time the command is chosen and parentless, so it is a separate top-level window. Tests and callers can read it through a Network() accessor, which returns null until then. Creating it lazily also means RefreshNetwork can return early when no window exists. The optimization route can therefore always call RefreshNetwork after the run without opening anything. When the window first opens, I will connect ArcClicked to SelectArcLine. I will also connect the editor's cursorPositionChanged to a lambda that highlights the arc only while the window is visible, so a hidden window does no work.

Mapping between arcs and lines needs each arc to know where its statement sits. I will give PictureArc a line field filled from the parser's ArcLines. Whether the parser provides ArcLines in this form still needs checking; I will leave line at 0 when the index is out of range. ArcAtLine returns the last arc whose statement starts on or before the cursor line. That covers statements that run over several lines, and a cursor on the continuation line still picks the right arc. A comment above the first arc returns 0, which clears the highlight. Block numbers start at 0 and ARC lines start at 1, so I add one in one direction and subtract one in the other. In SelectArcLine I check the arc number against the arcs' size and check findBlockByNumber for validity before selecting the block to its end and centring it. Then I activate the main window so the selection is visible.

For flows, I will not redraw from PictureOfSolution. I want the text's layout to be the base, with the run's results laid over it only when they match. AddFlows compares the row count and the from/to names, converting the rows from CP932 first, and leaves the picture unchanged when they differ. A stale result after an edit that changes the arcs therefore shows no flows at all, rather than wrong ones. This needs a LastResults accessor on CalculationCommands, and I will guard against commands_ being null. When PictureOfText refuses the text, I will call a new ShowNotice, which clears the previous picture and shows the message in Japanese.

The test should trigger the menu action on text that has a comment line and an arc split over two lines. It should check that the window is visible with three arcs, and that the third arc's line is 6. Emitting ArcClicked(3) should select "ARC B S 3 0 0 9" in block 5. Putting the cursor in block 4 should raise arc 2 above the others.